The less-than comparison kernels run on a single thread, so a large comparison leaves the other cores idle. This covers array against array, scalar on the left, and scalar on the right. Related element-wise operations such as addition, type conversion and filling with ones are moving onto the shared worker pool for large inputs, and comparison should behave the same way. The wanted outcome is that large outputs from lessArrays, lessScalarLeft and lessScalarRight are computed in parallel. Results must stay bit-identical, including NaN handling, where a NaN scalar yields all-false without reading the array operand.

Right now lessArrays is a public function that sets up an FpStateGuard, loads the SSE kernel mode and walks the whole array in one go. The scalar variants forward to a templated lessScalar in the anonymous namespace, whose scalarOnLeft parameter keeps the scalar on its own side of the comparison. Everything runs on the calling thread regardless of count. The sibling kernels are being moved onto splitWork with the split::streamingElements threshold, and comparison is the same kind of independent per-element stream, so it should follow that pattern.

I'll rename the existing bodies to lessArraysRun and lessScalarRun and leave them otherwise untouched, both inside the anonymous namespace. The public entry points then become thin wrappers. I'll add a small splitOutput helper that calls splitWork and hands each chunk to a lambda as a first index and a length. The array kernel offsets out, a and b by the chunk start. The scalar kernels offset only out and the array operand, and the scalar pointer s stays shared. Each chunk builds its own FpStateGuard and sets the SSE mode, which matters because pool workers don't inherit the caller's floating-point state. I'd rather reuse the existing kernels per chunk than write a chunk-aware kernel, since their edge handling for partial groups already works at any length. A NaN scalar just means each chunk fills its own slice with false, which gives the same result as before. fillFalse I leave alone for now.

Tests should pin down equality with the single-threaded result for counts below, at and above the split threshold, including counts that aren't multiples of four at chunk edges. They should check signed zeros and NaNs in either operand, and the NaN scalar case on both sides. Whether splitWork runs inline under the threshold probably still needs a look in the worker pool header.